When saving the monitor record fails, the message box shows the localized "保存失败" prefix and path, and then the raw Qt error text from the file, which is in English. Users who read Chinese see a mixed-language message. The failure reason should appear in the user's language, as the log writer's open/create errors also should.

MonitorRecord::Save builds its failure message from the translated prefix, the native-separator path, a newline and file.errorString(). That last part comes straight from QSaveFile, so Qt produces it in whatever language its own strings use. That is usually English, because the project's tr() sources are Chinese and it probably ships no Qt translations for these strings. The same pattern turns up in LogWriter::Open for both the "无法写入" and "无法创建" messages.

I don't want to scatter ad-hoc mappings at each call site. I'll route the raw error string through one shared helper, platform::ErrorWords::InUserLanguage, and include its header in both files. The helper presumably maps the known Qt phrases and passes unknown text through unchanged, so nothing gets lost. A test should feed it a known Qt error such as a permission or no-such-file message and check the localized result, and it should also check that an unrecognized string or an empty one comes back as it went in. I should also look for any other places that still display errorString() directly.